While the simulator link is down or failing, the pause check writes its error code into the status line on every check. Any message put there in the meantime is overwritten almost at once, so the user can never read it. The pause check should show a code only when it is new: the first failure, a different code from the last one, or the first failure after a check that worked. Repeated identical failures should leave the current status message alone. A failing pause check must still not mark the simulator as paused.

Right now the pause check reports its failure code on every failing tick. With the server window absent it puts "9" into txtMessage. The existing test even pins this down: after SetStatusText("something else") and one more second, the line reads "9" again. That is the problem itself. A steady failure keeps flooding the status line, and messages from anywhere else in the engine disappear.

I want the pause check to remember the last code it reported and to write to the status line only when the new code differs from it. A successful check has to forget that code, so the same failure after a recovery is shown again. I could compare against the current status text instead, but that text is exactly what the user message replaces, so the comparison would fail and the code would keep reappearing. Throttling by time would still cover messages, only less often. Remembering the code matches the wanted behaviour exactly. The cases to keep apart are the link-not-open code 9 and the send-failure code 12. Switching between them must count as new.

The test should be a table of steps. Before each step, SetStatusText("message") is called and the clock advances 3000 ms, which covers at least one check. The expectations: the first failure shows "9", and the same code again leaves "message". A send failure with kInvalidWindowError shows "12", and a repeat leaves "message". A working check leaves "message". The next 12 after it shows "12" again. The link has to be opened partway through for the send-failure steps. pausedBySim must stay false throughout.